Long waits, such as waiting a number of seconds or waiting for a file while processing events, wake every tenth of a second to process window events, even when no window is on the screen. Waits take most of a request's time, so this frequent waking costs processor time for nothing. A wait should stay responsive while a window is visible and wake far less often when none is.

Right now FileWaits holds a fixed kWaitPumpMilliseconds of 100. It uses it in two places. WaitSeconds calls clock_.PumpEvents() and then sleeps the smaller of that and the time left, never less than 1 ms. WaitForFile sleeps that long when processEvents is set and kWaitLookMilliseconds otherwise. The right pace depends on whether a window can need an answer, and only the clock, which already owns PumpEvents, can know that. So I move the choice onto the Clock interface as EventRhythmMilliseconds(). By default it returns the window pace of 100 ms, which keeps existing clocks behaving as they do today. SystemClock returns 100 ms when the application is a QGuiApplication with a visible top-level window, and 1000 ms otherwise, including when there is no application at all. The wrapping clock forwards the call to its inner clock. I can't decide this inside FileWaits, because FileWaits doesn't talk to Qt.

The clamps stay as they are. The sleep still never goes past the time left or the bound, and never drops below 1 ms. So a short wait still ends on time even at the slow pace. A window that opens partway through a wait is picked up on the next round, because the pace is asked for anew each time around the loop. Tests should use a fake clock that reports each pace and check that WaitSeconds and a WaitForFile that processes events sleep for that amount, still capped by the remaining time.